The leaderboard accumulation and its recalculation still identify wheels by free-form strings. A misspelled or unknown wheel name can reach the statistics unchecked. Wheels should be passed as the project's typed wheel value, consistent with the audit path, so only valid wheels reach the leaderboard. Stored rows should still carry each wheel's display name.

Today `AccumuloLeaderboard::aggiungi` takes a `std::string_view` and copies it straight into `ruota_min_` or `ruota_max_` when a stasis extreme changes. `calcola_riga_leaderboard` walks the `RUOTE` string table and passes each name to `interno::parametri_storico_completo` and the backtest. The audit code and the backtest parameters are moving to `Ruota`, so the strings here are now the odd ones out. Any text, even a wheel that does not exist, can end up in a stored leaderboard row.

I'll have `aggiungi` take a `Ruota` and store `ruota.nome()`. That keeps the persisted strings unchanged, rather than converting back and forth at each call site. The loop will iterate `Ruota::tutte()`. The header comment says wheels are added in `RUOTE` order and that on equal stasis the first one added keeps its place. That holds only if `tutte()` keeps the same order, which I still need to check. The header needs `engine_lotto/ruota.h`, the sequential benchmark helper must iterate `Ruota::tutte()`, and the tests must build `Ruota` values, via `Ruota::di` or `da_testo(...).value()`. Tests should confirm the min/max wheel names and their tie-breaking are unchanged.